Today a window's unpainted edges are looked for again in every picture whose region lies wholly in the buffer, for as long as the stream runs. That is a full scan per picture for a window that almost never changes, and it lets the edges, and the picture's size with them, change whenever the window's own content happens to look unpainted at a border. The edges should only be looked for while they can really be settling: in the first picture, when the window's size changes, and briefly after that, since a desktop may first send a grown window squeezed into its old size. Separately, the log's budget for telling edge changes should regain one tell per whole second that has passed, not one at most.

Right now `edgesFound` is a single flag. Once it is set, the condition in the picture path, `!edgesFound || region->cropInside`, sends every picture with its region inside the buffer to `findUnpaintedEdges`. That means a whole-region scan on every frame, and a new `unpainted` margin whenever the scan reads differently. The flag exists only so the first picture is always scanned even when its region is cut off. Because nothing records when the edges last changed or which size they were found for, the code has no way to tell a settled window from one that is still being laid out.

I plan to replace the flag with `edgesFoundFor`, an optional holding the crop region's size at the last look, and `edgesChangedNs`, the time the edges or that size last changed. A picture is scanned when nothing has been found yet. It is also scanned when its region lies wholly in the buffer and either its `cropSize` differs from the stored size or less than `kEdgesSettleNs` (one second) has passed since the last change. Inside `findUnpaintedEdges` I stamp `edgesChangedNs` whenever the size differs from the stored one and again whenever the computed margins differ from the previous ones. A window whose edges keep moving therefore keeps being scanned, and one that holds still for a second stops being scanned. The alternative the code suggests is to rescan only on a size change. That misses the case the old comment warns about: the desktop sends a grown window squeezed into its old size once, so the picture that shows the real edges arrives at the same size as the wrong one. The timed settle window covers that case.

Some edge cases. The first picture is still scanned even if its region is not wholly inside, because the optional is empty, and that look records its size. After a size change, pictures whose region is cut off are still skipped, so the rescan waits until the region is inside again. The size is then still different, so the rescan happens. I compare `cropSize` and not the rect after margins, on the assumption that `cropSize` does not depend on `unpainted`. That still needs checking in `pictureRegion`; if it did depend on them, every edge change would look like a size change. The now-unused `edgesFound` has to go, and any reset of stream state elsewhere that cleared it should probably clear `edgesFoundFor` instead.

The log budget code currently refills `edgeChangesToTell` by one whenever at least a second has passed, however long the gap was. I will refill it by the number of whole seconds elapsed, capped at `kEdgeChangesTold`, and hoist `now` to the top of the function so the timestamping and the budget share one reading.

A test should check that after the edges settle, later pictures with different-looking borders no longer change the margins. It should check that a size change triggers a rescan, and that a squeezed first picture followed within the second by the real layout at the same size ends with the right margins. It should check that a cut-off first picture is still scanned. It should also check that after several quiet seconds the log can again tell more than one change at once.